Building a path table from an adjacency table always copies the table's n×n costs, even when the adjacency table is thrown away afterwards. For large meshes that doubles peak memory. Callers who no longer need the adjacency table should be able to hand its storage over so the costs are built in place.

Right now AdjacencyTable holds its costs in a std::vector<float>, and the constructor fills it with assign(n * n, NO_PATH_COST) before setting the diagonal to 0 and writing each edge length. build_path_table only takes a const reference, so it has to copy those entries before relaxing routes. I want to store the entries in LargeArray<float>, which the path table builder probably uses for its own buffers. I also want an rvalue-qualified take_entries() that moves the storage out and sets m_size to 0, so the emptied table reports size zero and cannot index into moved-from data. LargeArray probably has no assign, so I size and fill it in the initializer list. That depends on m_size being declared before m_entries, and it is.

A second overload, build_path_table(AdjacencyTable&&), will use the taken entries. entries() now returns a LargeArray. Tests that copied it into a vector have to build the vector from begin() and end(). A test should check that the rvalue overload gives the same costs and next links as the const-reference one, and that the table is empty afterwards.